In overwrite mode (mode 1), the converter deletes a table's existing CSV file before it exports the new one. If the export then fails, the old data is lost. Fix this so the earlier file stays until the new file is complete and takes its place. Also, a table that fails before writing any records should leave no part file behind.

Today convert_entry calls csv.delete_tab(file_name) in mode 1 as soon as the table is found to exist. It then writes a part file that gets its final name in complete(). A failure between those two points leaves the folder with no file for that table. The fix is to skip the early delete and remember that this export replaces an earlier file. Once complete() has renamed the part file, only the other listed spellings of the table should be deleted. Since by_name_ is keyed by fold_name, one table can have several files such as Mix.CSV, MIX.csv and mix.csv. The rename may land on one of them, so delete_replaced deletes every match whose filename differs from the kept path's filename. It sorts the positions first, probably so they are handled in list order like the other deletes.

A part file abandoned before its first record should go away completely. For that I need csv_file::discard, built on csv_output::discard, which must be noexcept, idempotent, and a no-op once the file is complete. csv_file::discard closes in_ just as close() does. Tests should check three things. A discarded part file leaves only the old t.csv in the folder. Discard after complete() changes nothing. Replacing Mix leaves exactly mix.csv and other.csv.